The key handler's public interface carries state-machine accessors that exist only for tests and diagnostics: state, last key code, last ascii, last shift and repeat count. They widen the production API and invite outside code to depend on internals. Remove them from the public surface, while the key-routing test can still check the state after each stroke.

Today the key handler class exposes state(), lastKeyCode(), lastKeyAscii(), lastShift() and repeatCount() as public inline getters, commented as being for tests and diagnostics. The routing test checks that handler.state() is 3 after each scripted stroke sequence. I want these gone from the public header so that production callers cannot reach them. I don't want to just drop the state check, because that check is the point of the table-driven test. Making the test a subclass is awkward since DoKeyDown is pure virtual. So I'll make the handler befriend a small testing struct that lives in its own core header and reads the fields. It mirrors the test-only accessor struct the registry store is probably getting.

The key-routing test then includes that header and calls KeyHandlerTesting::state(handler) where it used to call the member. The expected value of 3 and the recorded event sets stay as they are. I still need to search the rest of the project for callers of the removed getters, diagnostics especially, and move them over too.